In the frame layout editor, choosing a device to place does nothing: the device never appears on the sheet and cannot be positioned. Other layout editors let you pick up a device and drop it with a click. Frame layouts should behave the same way. The device should show up where the user can see it, follow the mouse, and land on a left click inside the sheet.

Right now FrameEdit::placingDevice ignores the device it is given. A comment there says frame layouts have no place items, so nothing gets carried. Frame layouts do have placeable parts now, so that early exit no longer fits. I will ask the device to build its place item for the current graphicsScene and add it with addGraphicsItem. If the add fails, I delete the item so it does not leak. I then clear the selection, select the new item's tree and hand it to setCarriedItems. Until the mouse moves, the item needs somewhere visible to sit, so I centre its bounding rect on the viewport centre mapped to scene coordinates. The guards are CHECK_PTR on the scene and on the created item, plus the failed-add path.

Dropping happens in a mousePressEvent override. On a left button press, with carried items present and the press point inside sceneRect, I call dropCarriedItems. I still always pass the event on to GraphicsEdit so normal selection keeps working. A click outside the scene rect keeps the item carried rather than dropping it off-sheet. Tests should check three things: the item appears centred and selected, a left click inside the sheet drops it, and clicks outside the sheet or with other buttons do not.